Old-archive cleanup is unreliable on Linux in two ways. When an archive is deleted, its ".log" and ".bak" companions are only found if their names match the archive's name exactly in case. So files like OLD1.LOG beside OLD1.ZIP are left behind. Worse, when a run updates an existing archive, cleanup can treat that very archive as old and delete it. This can happen by count, by age, or at the start of a new cycle. Cleanup should find companions regardless of case, preferring the lower-case name. It should also never remove the archive the current run is updating.

Today DeleteArchiveAndNamesakes deletes ChangeFileExt(path, ".log") and ChangeFileExt(path, ".bak") blindly. On a case-sensitive filesystem an upper-case or mixed-case companion survives. I want a namesake lookup that first checks for the exact lower-case extension with lstat. If that file is present, I take it and leave its case variants alone, since they might belong to something else. Only when it is absent do I scan the folder for the first entry whose name matches case-insensitively (SameText). I prefer this to deleting every case variant because with "old2.log" present, "OLD2.LOG" must stay. That keeps deletion to one file per extension, which is as close as Linux gets to what a case-insensitive filesystem would resolve.

The second problem is the archive a run updates. DeleteOldArchives takes only conf and newCycle, so by-count and by-age selection and WipeOldCycle all see the live archive as just another file. If it is old enough, or among the oldest past the count, it goes, and the update then has nothing to replace. I add an optional updated path to DeleteOldArchives and pass it down. WipeOldCycle skips it by full path, and the count and age listings drop it before choosing victims. Since it is excluded rather than counted, the other old archives are still judged on their own. Callers in the run code that know the target archive probably need to pass it; that still needs a look.

Tests should pin down both behaviours. For namesakes, use a mix of upper-, lower- and mixed-case names in the target and copy folders. Check that the lower-case companion wins and its upper-case twin stays, and that copies like "OLD1.Log" are found. For the updated archive, run the by-count, by-age and new-cycle modes with an old updated archive beside another old one. In each mode the updated archive must survive while the other old archive is removed.